The source tree's formatting has drifted from the project's clang-format style. Include lists are out of order, some long statements wrap in places the formatter would not choose, and trailing comments on neighbouring lines no longer line up. Because of this, running the formatter on any file produces noise unrelated to the change being made, and a format check cannot be enforced. The wanted outcome is that every file, this one included, matches the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In this file the includes put `core/settings_csv.h` before `core/holidays.h`, which does not fit the sorted order the formatter keeps. `SampleMedicine` assigns `r.Remarks` in one line that runs past the column limit. In `CreateInitialDatabase`, the `WriteWholeFile` call for the last-row settings file wraps its arguments under the open parenthesis, but the formatter would break after the `=` and keep the call on one continuation line. In `CreateDayFile`, the trailing comment on the `e` declaration does not line up with the comment on the `s` line just above it.

My plan is to run the project's formatter and accept its output rather than fix lines by hand. Hand edits tend to disagree with the tool on exactly these choices: where to break after an assignment, how to align trailing comments, and how to order includes. The same pass needs to run over the other sources, including the settings code, the event transfer panel, the error explanations and the settings CSV tests, so that the whole tree reaches a fixed point. Some of those files get the opposite kind of change: calls that had been split get joined once they fit, single-statement bodies are collapsed, and if/else pairs get their bodies on separate lines.

None of this may change what the code does. The string literals, the `FormatDate` arguments, the `qint64{2}` written to the last-row file and the 15-year span of the day file must all stay exactly as they are. I will only reorder includes where that is harmless. I need to check that sorting the `core/` headers does not break a hidden dependency on include order, which would show up as a build failure. The existing tests, including the settings CSV cases, should still pass unchanged. A formatter check in dry-run mode with errors enabled should report nothing, and that is the test worth keeping so the drift does not come back.